Two command-line tools each keep a private, hand-written copy of the same decimal-number parser, differing only in the longest input they accept. I want a single shared parser so the tools cannot drift apart, and each tool keeps its current limit.

Today ParseWhole in this tool rejects empty text or anything longer than 12 characters. It then walks the characters, fails on any non-digit, and builds the value with multiply-by-ten. It writes out only on success. The sibling tool's ParseUnsigned is the same loop with an 18-character cap. Both caps keep the value inside uint64 without overflow checks, so the cap does real work and has to survive. A single hard-coded limit would quietly change one tool. So the shared helper takes the maximum length as an argument, and each tool passes its own.

I keep ParseWhole and ParseUnsigned as one-line wrappers so no call site changes. ParseSeconds is a different kind of parse and stays local. The shared header and helper need a look: I must confirm they exist, or add them, and that both tools' build settings can reach them. Tests should pin down that empty input fails, that 12 digits pass and 13 fail (and 18 against 19 for the other tool), that signs, spaces and other non-digits fail, and that out is left untouched on failure.